When a mail message has several attachments, the caller cannot act on one until the whole message has been read, so every attachment's file stays on disk until then. The caller should be told of each attachment as soon as its file is complete, before the next part is read. It should be able to scan it and delete the file, or stop the read at that point.

StoreAttachmentPart handles a failed part by removing the temp file. It returns nullptr unless the result is kMailStorePartFailed. When the part succeeded but the file name's encoded word was malformed, it marks the result kMailStorePartFailed and the attachment stays. Nothing tells the caller that an attachment is now among MessageParts with its file closed. I am adding an AttachmentStored callback to TmIdMessage and calling it here, on the success path, with MessageParts.back(). If it answers false, I set part_result to kMailCancelled and return nullptr so the read stops there.

To keep the callback off the failure path, I make the failure branch return early. The malformed-name check becomes a plain assignment, so such an attachment is still reported. The callback is optional and is skipped when unset. A test should check that each call comes with the attachment as the last part and the right byte count, and that a false answer at the second call gives kMailCancelled with three parts and no further calls.